When the session log at startup cannot be written, the application has to cope with it cleanly. Two cases matter: the log path is a link to a full device, or the log path is a folder. In both, the user should see one warning: "Warning: The logfile '<path>' could not be opened. Operations in this session will not be logged". After that the session should run normally. Sample profiles should open, edits should save on close, and no further log-related messages should appear. The log path must not be replaced by a regular file. Today this whole startup path is not pinned down, so a regression here could block users from working.

The startup tests already drive a full session through AppShell with ScriptedPrompts, FixedClock and ModalRobot. They cover exiting, confirmation and a damaged password value, but none of them covers a log that cannot be written. The settings tests cover that failure only at the level of the log object. I want the same guarantee end to end: from StartUp through logging on, opening a sample, editing a risk and closing the window.

I'll make the test data-driven with two rows. In one, the log path is a symlink to /dev/full. In the other, a folder sits at the log path. The folder case fails at open. For the device case, the expected message still says the logfile "could not be opened". So the log probably has to refuse a non-regular target up front rather than discover the failure on the first write. That fits the "Not a regular" errors that the export tests expect elsewhere, but it still needs a look in the log code.

I link to /dev/full directly rather than creating a device node the way the settings tests do with MakeFullDevice. A symlink needs no special rights, so this test doesn't need a skip path. It does assume /dev/full exists on the test machine.

The prompt script expects exactly two messages: the log warning and the training start message. I then check that Messages has size 2 after close. That is the core of the check: any repeated complaint from later log writes would show up as extra messages.

The session has to prove it still works. I'll change Nature through the panel, turn ConfirmOnExit off and close the window. Then ProfileModified should be false, and Corporate.qrv on disk should contain the new value. That shows saving isn't tied to logging.

Finally, QFileInfo(logPath).isFile() must be false. This follows the link, so it confirms that neither the link nor the folder now leads to a regular file. Neither may have been swapped for a fresh regular log file behind the user's back.

I'll close the log explicitly before checking, as the other tests here do.